Two problems in the SMTP connection code. First, when a caller sets an overall bound on the call and that bound runs out while the host name is still being looked up, the failure is reported as a lookup problem. It should be reported as the call bound being reached, the same as it is elsewhere. Second, socket error texts come from the C library's strerror, which writes into a shared buffer and is not reliable when several connections run on different threads. The error messages must stay the same system descriptions but be obtained without that shared state.

In `open`, the resolver gets a deadline that is the smaller of the connect wait and `m_callDeadline` when a call bound is set. When that combined deadline expires, `resolveHost` comes back with `ResolveFailure::timedOut`, and the code maps it through `errorOfLookup`. So a lookup cut short by the caller's own bound looks like a slow or broken resolver. The caller probably treats a lookup timeout and an exhausted call budget differently, for example retrying one but not the other. That makes the misreport matter.

I plan to check the case directly after resolving. If the failure is `timedOut`, `m_callDeadline` is non-zero, and `steadyNowMs()` has reached `m_callDeadline`, I return `fail(SmtpTransportError::callBoundReached)`. I considered deciding ahead of time which of the two deadlines was the tighter one. Looking at the clock afterwards is simpler and matches what actually happened. If both deadlines are the same instant, reporting the call bound is the better answer. A timeout with the clock still short of `m_callDeadline` keeps the lookup error, and other resolve failures keep their lookup mapping too. I should check that `callBoundReached` is what the other wait paths report, so the errors stay consistent.

For the error texts, `std::strerror` is called in `waitFor`, in `connectTo` (twice), and in `sendSome`. I'll add a small helper, `systemError`, that returns `std::system_category().message(error)`. Its words are the same as strerror's, and it returns its own string instead of a pointer into static storage. I chose this over `strerror_r` because the GNU and POSIX versions of `strerror_r` have different signatures. `<cstring>` can go, and `<system_error>` comes in. I also need to keep reading `errno` at each call site before anything else can change it. Both the `errno` calls and the saved `error` in `connectTo` already work this way.

Tests should cover three cases. When the call deadline is already past, or shorter than the wait, and the resolver times out, the result is `callBoundReached` and not a lookup error. When the resolver times out well before the call bound, the lookup error is kept. When a connect is refused, the detail text is still the system's description of that error.